Every variable in these family files is declared twice. Its attributes sit in the file's row table, and it also has its own hand-written DeviceAttributeCalculation::calc_<name> method. Each of those methods is a one-line forward to the same filler with the matching row. Adding or renaming a variable means editing the table, the method and probably the class declaration too, and the three drift apart easily. The row table should be the only place a variable is declared. The filled attributes must stay exactly as they are today.

Today this file defines a constexpr kVariables array of VariableRow entries in an anonymous namespace. There are ten mode, alarm-summary and revision variables, from phys_target_mode through phys_hardware_rev. There is also a local row<Id>() template that resolves an id through family::rowOf. Then one DAC::calc_* member per variable calls family::fillVariable(*this, context, item, row<ddid::...>()). None of those methods holds any per-variable logic. The ddid in the call is the only thing that differs. So the methods are pure boilerplate, and the same pattern repeats in the sibling files for units, ident data, protection and the block object.

I'll drop the forwarders. Each file will instead publish its table once, as a family::VariableRows object in an ddrows namespace. Here that is ddrows::physical_mode_alarm{kVariables}, declared in a shared row_index.h. Keeping per-id calc methods but generating them with a macro would hide the repetition without removing the class-side declarations. Exporting the table lets one lookup by item id serve every file. With the methods gone, the DAC alias and the row<> template are no longer needed. kVariables itself stays unchanged.

Other places must follow. The DeviceAttributeCalculation declarations of these calc_* methods must go. Whatever dispatcher called them by item id has to look the id up in the registered VariableRows and call fillVariable with that row. That code still needs a look. Two edge cases matter. An id can appear in no table, and the old code caught that at compile time through rowOf, so the new lookup must fail visibly at run time. An id can also appear in two tables. Initialisation order matters as well, because these are namespace-scope objects in different translation units. A test should fill each id once and compare the result with the old output. It should also check that every id is listed in exactly one table.